In the tape reader's common case (dump samples without an overflow, TAP one-byte pulses), every pulse goes out with its own offsets array, even though the offsets are just evenly spaced bytes. The wave joiner and the decoder build and walk that array for nothing on the hot path. The evenly spaced case should flow through the whole chain without that cost, and decoding results should stay the same.

Right now the joiner's `pulses` takes a cycles array and an offsets array. In half-wave mode it pairs neighbouring pulses into full waves, holding a leftover pulse in `held_` and `held_at_` until the next batch comes. The reader is going to hand out evenly spaced batches, given as a first offset plus a stride. The default in the listener base writes out the offsets and calls `pulses`, so the joiner would work without any new code. It would still pay for the array, though, and the decoder after it could not take its own fast path.

So the joiner gets its own override. Without half waves it just forwards to `direct_`. With half waves, a pause can break the pairing, so first I scan for any pulse at or above `pause_cycles_`. If one is there, I fall back to the base path. Otherwise I close a held pulse against the first one through `next_`, flush it, and join the rest in pairs. Those joined waves start at `first + k*stride` with a doubled stride, so they are evenly spaced too. A batch with an odd count of pulses left to pair, after any held one is closed, leaves a held pulse behind. Tests should compare against `pulses` for odd and even counts, a pulse held across batches, and a pause inside a batch.